In the authoring window, the text import panel (7) and the contents panels (11 and 12) are still empty placeholder frames. An author who imports a text or produces an album never gets a way to edit and save the book's table of contents. It should be possible to import texts from a folder. After an import or an album run, the book should switch into contents editing, with the contents lines editable on the book itself. The authoring window should step aside to the bottom-left corner while this happens. Cancelling with "Später" should take the editing memos off the book again.

Today the window's constructor builds real editors only for panels 1, 3, 4 and 6. Panels 5, 7, 8, 9, 10 and 11 are generic Aufgabenpanel frames that show just a name. Panel 12 reuses the panel 11 frame. PanelVerzeichnisAuswahl is a bare QWidget placed inside it, with nothing in it. Auswahl already toggles that widget's visibility when switching between 11 and 12, and it prepares panel 6 before showing it. BitBtnSpaeterClick only hides the window. Nothing can carry contents lines onto the book, so import and album production have no place to hand their results to.

I put the import panel and the contents panel in as real classes, authoring::Panel7Import and authoring::Panel11Inhaltsverzeichnis. Slots 11 and 12 both point at the same Panel11Inhaltsverzeichnis. Panel 12 is still the same frame with the part selector shown, and the existing setVisible(index == 12) line keeps working. For that, PanelVerzeichnisAuswahl now takes the panel's own selector widget instead of a freshly made empty one. Other code that reaches for PanelVerzeichnisAuswahl through the window then sees the real one. The stack loop already skips a widget that was added before, so adding panel 11 once for two slots stays correct. Panel 7 gets a vorbereiten() call in Auswahl, like panel 6, probably so it can refill its file list each time it is opened.

The contents memos themselves do not belong to any panel. They sit on the book's surface, and a panel is hidden whenever another one is shown. So I keep that logic in a separate Inhaltsbearbeitung object owned by the window, held in inhalt_. The window exposes thin forwarding calls: InhaltZurBearbeitung, NurInhaltsverzeichnis, PanelSaveContentsClick, and an inhaltsbearbeitung() accessor. Callers such as the importer or the album builder then talk to the window, which they already know. The other option was to give each panel a pointer to the memo owner. That would spread ownership around, so I keep the forwarding layer.

Because of that, the panels are constructed before inhalt_, but only pointers are stored, so the order does not matter. InhaltZurBearbeitung hides the window and calls inDieEcke. Then, for every part except the album, it selects panel 11. inDieEcke moves the window to x 0 and y equal to the screen height minus the window height, and sets zentriert_. The window may still be hidden at that point, so the move has to work regardless. Setting the flag stops a later re-centring from undoing the placement, though I still need to check that zentriert_ really means that everywhere it is used.

"Später" must now also call inhalt_->verbergen() before hiding the window. Without that, cancelling would leave editable memos floating over the book. The header comment on BitBtnSpaeterClick should say so too. The header also needs the forward declarations, the two new panel members and the inhalt_ member.

A screenshot-style test on a copy of the data root should pin this down. It should open the import panel on the demo's text folder and select the first file, then load it. It should check that the book shows the contents memo, with the window drawn at the bottom-left corner. It should also cover panel 11, panel 12 with the selector visible, and album contents spread across both memos. Working on a copy keeps the real data untouched by the import.